Over a log whose timestamps are not monotone, a timed `formerly` or `since` history keeps every deciding timepoint it takes in. This holds even when its window saturates, meaning the window holds every timepoint at or before now however far back. For such unbounded windows the kept state grows with the log and never shrinks, so a long-running program's memory climbs without limit.

When every window a history serves saturates, it should keep constant state: one deciding timepoint per binding set. Answers must still match the reference, including when a node with a shorter window later comes to share the history.

Today a timed history's lists take in each deciding timepoint, and timed_drop moves `from` up to LogIndex::keep_from and drops what lies before. With a saturating window, nothing ever falls out. I see that when every window saturates, a timepoint decides at i exactly when its timestamp is at most i's. So the one with the smallest timestamp is within the window exactly when any is, and keeping only it is enough. I give History a `least` flag. A new timed_add replaces the kept entry when the new timepoint's timestamp is smaller, and otherwise leaves the list alone. timed_drop takes the flag and returns early without dropping when it is set. below_least lets a `formerly` scan jump to the first timepoint from j to i whose timestamp lies below the kept one, using the timestamp index's first_in. If the kept timestamp is already the minimum int64, no such timepoint exists, so the lookup is skipped.

The decision has to cover every window served, not only the caller's. For a shared history, the kept window is the longest, so checking only that is wrong: a shorter window sharing the history would be answered from least entries. I add `shortest` to HistoryShape, tracked alongside `longest`, and saturates_all requires both the kept length and, when the history is shared, the shortest to equal the int64 maximum. Because a shorter window may join later, `least` can flip. Least entries cannot serve the new window, so switch_least resets a history that has taken anything in, keeping `timed` and `kept_for`, so it takes the log in again. This path is cold.

In open_history, the shortcut for a node whose state the budget has dropped should not apply when `least` holds. A fresh least history is small, so it needs no such guard. Whoever adds entries to timed lists probably needs to go through timed_add, and that still needs a look.

The test should mix `formerly` and `since` fields, matching and not, over a clock that jumps back and ahead. It should run them alone and shared with window-5 copies asked from event 60 on, under the default budget and under none, and compare every answer with the reference. It should also check that the saturating-only program keeps no more bytes at event 600 than at event 150.